A movie that loads its own SWF into a Loader nests one copy deeper each time, with nothing to stop it. The display list has a maximum nesting depth, but today the runaway load either breaks or reports an error nobody can handle. The load that would go past the depth should fail cleanly as an ordinary ioError #2036 ("Load Never Completed") that the movie's listeners hear. That failure should come before the too-deep copy runs any code, so the chain of copies ends there.

Right now `loadFinished` parses the bytes, sets `kind` to Movie and goes on to `finish`, which calls `addChildAt` to put the content under the Loader. Nothing checks depth first. A self-loading movie keeps adding Loader and content levels until `addChildAt` presumably throws a `ScriptThrow` for going past the display list's limit. That throw comes from inside the load completion, not from a call the movie made, so no listener can catch it. I want two guards. The first is in `loadFinished`, right after a successful parse: if the Loader's display object has `nesting() + 2` greater than `stage.limits().maxNesting`, I call `fail` with IOErrorEvent ioError 2036 and return. The +2 counts the content plus whatever it would put beneath it. Checking here, before any content object is built, keeps the copy's code from running.

The early check might not match what `addChildAt` actually enforces, so `finish` also wraps that call. On a `ScriptThrow` it clears `content` and `kind` to None, so `LoaderInfo` doesn't report a half-loaded movie, then fails the same way. If no holder display object exists, the first guard is skipped. A test should load a self-loading Nesting.swf and check that the deepest copy reports 2036 at the expected depth, and that the host logs no uncaught errors.